Seeded intro offer start dates come out a day early on machines west of US Pacific time, for example in Honolulu. App Store Connect counts offer days in US Pacific time, and each offer date arrives as the instant its Pacific day begins. The pricing editor should show and compare offer dates by their Pacific calendar day, whatever the machine's time zone.

Today `normalizeIntroDateOnly` converts the date to local time and rebuilds local midnight from the year, month and day. `sameIntroDateOnly` compares the local year, month and day. The reader hands over the instant a Pacific day begins. In a zone west of Pacific, that instant is still the previous evening locally, so every seeded date slips back a day, and two offers can be judged to fall on different days when they don't. The fix is to compute the day in US Pacific, using `usPacificToday`, which I take to give the Pacific date as text. Then I parse that bare date with `DateTime::parse`, which reads it as local midnight, so its own fields name the right day anywhere. If parsing fails it falls back to the input. Comparison becomes equality of the Pacific day strings.

The header comments need updating to say the day is the Pacific one. The existing time-of-day test should build its instants from `usPacificDayStart` instead of local times, and check the start date's calendar text. A new test should force Pacific/Honolulu and confirm the seeded start date still reads 2025-03-01.